The host declares the Art, Document, Matching Art, MdMemory, Path and Preference suites only as empty structs. A plugin can acquire them by name and version but cannot call anything through them. Plugin code therefore has no way to find the selected paths in the current document, read or edit their anchors and selection state, measure bounds, length or area, learn the document's ruler units, or read and store preferences such as the keyboard increment. These suites need real entry points, with clearly documented conventions, so that path-editing plugins can run against this host.

Today each of these suites is an empty struct sitting beside its name string and version constant, for example "AI Path Suite" at version 4 and "AI Art Suite" at version 9. A plugin can acquire a pointer, but there is nothing behind it to call. The names and versions already match what plugins request, so those stay as they are. What is missing is each suite's table of function pointers and the handful of constants the calls take or return.

I'm keeping every suite a plain struct of function pointers returning ASErr, with out-parameters for results. That is how plugins use suites: the plugin casts the acquired pointer to the struct type and calls through its fields. The suite accessors that cast sAIArt, sAIPath and the rest depend on exactly this. A class with virtual methods would break that contract. I'm also declaring only the entries the path tools need: segment count, get and set segments, per-anchor selection, closedness, length, area, art bounds, ruler units, matching art, handle disposal, and real and integer preferences. I'm not declaring the whole suite. The field order is probably significant to callers, so I want to settle it now and not reshuffle it later.

The conventions matter more than the signatures, so I'm writing them into comments. AIRealRect has v growing upwards, so top is the larger v. Leaving that unsaid invites sign bugs in any code that measures or nudges selections. GetPathArea is signed: positive means counter-clockwise with v up, and an open path is closed by a straight line from its last anchor back to its first. GetPathLength takes a flatness, which bounds the distance between the curve and its flattening. GetArtBounds accepts a null transform, and kAIBoundsWithoutStroke asks for the curves alone. GetMatchingArt hands back a host memory handle that the caller must release through MdMemoryDisposeHandle. Without that stated, every plugin leaks. GetDocumentRulerUnits returns an error when no document is open, and the preference getters return an error when the key is unset, so a plugin can fall back to a default.

The edge cases follow from the types. Counts and indices are int16_t, which caps a path's anchor count. The host's document should refuse larger paths, and index ranges need checking against the segment count before any copy. The per-anchor selection value is 0 for none and 1 for the anchor itself. Other values, which I'm naming in-handle and out-handle, mean only a direction handle is selected, so "is this anchor selected" cannot be tested as a simple non-zero check. The ruler-unit numbering skips 3, and I'm giving only the values the host uses. Matching compares attributes under a mask: only the bits in whichAttributes have to agree with attributes.

Alongside this header, I need typed accessors for each suite next to the existing ones, a host-side document model of paths with per-anchor selection, and implementations that fill these tables and route through the host's call wrapper. The cursor-key-length preference name also belongs here, since plugins look it up as "cursorKeyLength".

Tests should pin down several behaviours. Matching with whichAttributes set to kAIArtSelectedAttribute must return only the selected paths, in document order. With whichAttributes set to zero, it must return every path. The returned handle must dispose cleanly. Get and set on segments must reject out-of-range index and count. GetPathArea must return a positive value for a counter-clockwise square and a negative one for the reversed square. Bounds must report top greater than bottom. With no document, the ruler-units call must return an error. Reading an unset preference must fail, and after a put the same preference must read back the stored value.